This settings-files test source does not match the project's formatting style. Its system header sits among the Qt and standard headers instead of next to the gtest include. The access specifier in the test fixture is not indented. The table of load cases is laid out one entry per line rather than the way the formatter packs it. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

Nothing in the test's behaviour changes. I only need to put the file into the shape the project's formatter produces. At the moment sys/resource.h is grouped with QDir, atomic, csignal and thread. The formatter's include ordering probably puts angle-bracket headers that have a slash and no Qt prefix into the same block as gtest/gtest.h, so it moves there. The `protected:` label in SettingsFilesTest is at column zero, and the configured access-modifier offset wants it indented by two spaces. The case table in LoadLeavesBoxesWithoutALineAlone gets bin-packed, with two short initializers sharing a line and the padding aligned.

I could hand-tune the layout, but that would just drift again. Running the formatter over the file keeps it idempotent, so a later formatting run leaves it untouched. The case data itself must stay byte-for-byte the same: the same file contents and expected boxes, including the mixed \r, \n and \r\n case. I only rewrap those entries. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing assertions should still pass, and a second format pass should produce no changes.